Several test files each define their own identical helper that runs an action and returns the exception message it throws. Some return a "<no failure>" marker and others return an empty string. Consolidate these into shared test support so the copies cannot drift apart and new tests can reuse one definition.

Today the AgentConfig test file has its own anonymous-namespace `failure` that takes a `std::function<void()>`, catches `std::exception`, returns `what()` as UTF-8, and otherwise returns "<no failure>". The Jsonc test and two other agent tests carry the same copy. The engine and frame-script tests instead each template an `errorOf` that returns empty when nothing is thrown, and it passes the caught exception through `errorText(e)`. I'll put one `errorOf` in the shared TestSupport header with a caller-chosen "none" value. On top of it I'll put an inline `vn::test::failure` in the agent fixtures header that supplies "<no failure>".

Each file then drops its local copy and pulls in the shared one with a `using`. This file needs to include the agent fixtures header to get `failure`. One subtlety is that the shared `errorOf` reads `what()` directly instead of calling `errorText`. I still need to check that this gives the same text for the script errors those tests compare against. Existing assertions should pass unchanged, which is the real test here.